The clinic name in the workspace sidebar always shows on a single line, so a long name, often the Arabic one, is cut with an ellipsis even though there is room below it. A long name should wrap onto a second line at word boundaries before it is cut.

ElidedLabel today paints m_text on one line. If the text is wider than the widget, it cuts it with elidedText, using the horizontalAdvance measure so that mixed Arabic is not cut early. Its height is one line. I want an opt-in line limit, setMaximumLines, defaulting to 1 so that every existing label behaves as before. With a limit above 1, the label needs height-for-width: the policy flag set, hasHeightForWidth, and heightForWidth returning the line count times the font height. That way the sidebar layout gives it one or two lines as the width requires. Clamping to at least 1 covers bad input.

For breaking, the sidebar's own wrapLines helper is an option. It now splits on spaces itself so that hyphenated names stay whole. But it takes a double width and has no notion of layout direction, so inside the label I use QTextLayout with WordWrap and the label's layoutDirection. The last allowed line takes all remaining text and is elided only if it overflows. Text that fits, a zero width, or a limit of 1 returns the text unchanged. Painting centres the lines vertically and keeps the leading alignment per line. A test should check that a short name stays on one line, that a long one gives two lines with the second ending in "…", and that heightForWidth follows the width.